When an unpack is killed midway, the half-unpacked copy and any set-aside old folder stay beside the storage folder until the game runs another update. Some games never update again, so that debris stays forever. Clear it as soon as a manager is made for that storage folder or switched to it. Leave it alone while an update of that folder is actually unpacking in this process.

Right now only `update()` and the unpacker's own `install` call `net::PackageUnpacker::removeLeftovers`, so what a killed unpack left behind is cleaned only if an update runs. I want the constructor and `setStoragePath` to clean too. I'll put this in a small private const helper, `removeLeftovers()`, that all three callers share. It only acts when `isStoragePathUsable()` holds, so relative paths are refused the same way an update refuses them. `setStoragePath` should return early on null, so that a null argument neither changes the path nor clears anything.

The hard part is that a manager can now be made while another manager's install is writing into that very copy. Clearing then would destroy live work. So the unpacker must track the folders being installed in this process, under a mutex. Its `removeLeftovers` has to skip those folders. It also has to restore a folder that was set aside when the real one is missing.

Tests should pin down these cases:
- A manager made for the folder clears the copy.
- A manager for another folder does not.
- A path given without the trailing slash still works.
- Setting the path later clears.
- The set-aside case restores the old folder.
- A relative path clears nothing.
- A manager made mid-unpack leaves the copy alone.
- No events are raised.